The audio output decides a silent synthesizer is idle by counting buffers, as if every fill were kBufferFrames long. When the live output asks for fills of a different size, the idle delay stops being about two seconds. It should follow the time the output's keeper asks for, whatever the fill size.

Right now kSilenceBeforeIdle is 2 * kAudioRate / kBufferFrames, and m_silentBuffers goes up by one for each inaudible chunk in Render. Fill's idle check compares that count against the constant. The count only means "about 2 s" when each chunk is exactly kBufferFrames. A device with larger fills goes idle late, and one with smaller fills goes idle early. On top of that, the 2 s is fixed, while the keeper (m_keeper) has its own view of how long to wait before resting, which it gives as RestAfterMs().

I'll count frames, not buffers. m_silentFrames becomes an int64_t that grows by n for each inaudible chunk, and the threshold becomes RestAfterMs() * kAudioRate / 1000, computed in 64 bits so the product can't overflow. Scaling only the buffer constant would still tie the threshold to one fill size. Both places that compare, Render's synth-nulling and Fill's idle test, have to use the same threshold. Resetting on new messages and on audible output stays as it is. A test should check that idling happens after the same amount of time with small and large fills, and that it follows changes to RestAfterMs.